Several scripts take the whole host down or misbehave instead of failing cleanly. Code that runs itself through Execute, Eval or ExecuteGlobal recurses until the thread's stack overflows, where it should end with "Out of stack space". A stop request, or the runner's Quit, raised inside Class_Terminate is silently swallowed, so the script keeps running. A Class_Terminate that defines new globals while the engine is being destroyed can corrupt teardown. Small thread stacks are not handled well, and the stack lookup depends on a Linux-only call. Each of these should end the script predictably with the proper error, stop or exception.

Today `findStackLimit` asks `pthread_getattr_np` for the low end of the thread's stack and puts the limit a fixed `kStackReserve` above it. `enterCall` compares a local's address with that limit. That breaks on platforms without the call. It also barely works on a small stack: a 512 KiB reserve may be larger than the whole stack, or leave nothing for the walker. I'll use the shared helpers in stack_limit.h instead: `stackFloor` gives the limit and `stackPast` tests it. The interpreter keeps two floors. The call floor is `kStackReserve`, or a quarter of a small stack. A new walk floor is `kWalkReserve`, or an eighth. The tree walker checks the walk floor through `checkWalkDepth`, so a deep expression or nested block stops with OutOfStack while there is still room to unwind. The parser's `Depth` guard watches the stack the same way.

Self-executing code escapes the depth limit because `addCode`, `evaluate`, `evalInScope` and `executeInScope` compile and run new code without calling `enterCall` or touching `depth_`. Each nested Execute adds native frames that nobody counts. I'll add a small RAII guard, `Nesting`. It calls `enterCall` (depth limit plus stack check) and bumps `depth_` for the duration, so the nesting is counted like a call. A guard is better than scattering increments, because compile errors and script errors unwind through these entry points and the count has to drop on every path.

The second cause is `runTerminate`, which catches everything and discards it. Ordinary script errors there really do have nowhere to go, but a stop is not catchable, and a host exception such as the runner's Quit must reach the host. Throwing from a reference drop is not possible, so I'll keep the first such exception in `held_` and set `stopRequested_`. `stopOrHook` then rethrows it at the next step instead of raising Stopped. The top-level entry points, `addCode`, `evaluate` and `run`, call `throwHeld` after they finish, so a terminate at the very end still surfaces. `evaluate` therefore has to keep its result in a local and return it after that check. The in-scope variants skip it because they always sit inside an outer entry point. `bad_alloc` stays swallowed like any other error here.

`forgetStaleStop` clears stale stops when nothing is running. It must now leave the flag set if something is held. Otherwise a Class_Terminate that runs while the host drops an object between scripts would lose its Quit. With the flag kept, the next script stops at its first statement and throws the held exception. If `runTopLevel` throws before `throwHeld` runs, the held exception also waits for that same path.

The destructor loops over `globals_` with range-for. A Class_Terminate that calls ExecuteGlobal can append to the vector and invalidate those iterators, so I'll loop by index and re-read `size()` on each pass. Separately, `compileUnit`'s duplicate-class scan can go, since `compile` is to refuse a second class of one name as it does other names. I still need to confirm it reports the same error and line.

Tests should pin down these cases:
- A Sub that Executes itself, and ExecuteGlobal/Eval recursion, end in "Out of stack space" without crashing.
- Deeply nested expressions are refused on a small-stack thread.
- A stop raised inside Class_Terminate stops the script.
- A host exception thrown from Class_Terminate comes out of `run` or `addCode`, including when the object is dropped between scripts.
- An ordinary error in Class_Terminate is still ignored.
- Destroying the interpreter while Class_Terminate defines globals is clean.
- Duplicate class names still fail compilation.